Two test suites each keep their own copy of the helpers that build expected MS1 text: the header block with its fixed Extractor, ExtractorVersion and DataType lines, and the S/I lines that open each scan. The copies have already drifted, since one takes the first and last scan numbers as strings and the other as integers. Any change to the MS1 format now has to be made twice and could easily be missed in one place. I want one shared description of the expected MS1 text, so both suites check the same format and stay in step.

Right now the program-level test file defines `kHeaderTail` along with `Header(date, first, last)` and `ScanStart(number, minutes, type)` in its anonymous namespace. `Header` builds the CreationDate line, appends the three fixed header lines, then adds FirstScan and LastScan from strings. `ScanStart` emits the `S` line with the number repeated, then RetTime, an IonInjectionTime of 0 and InstrumentType. The other test file, which drives the dialog and command-line code through scripted files and scans, has its own `kHeaderTail` with the same three lines and a `ScanStart` with the same output. Its `Header` is the one that differs: it takes `int first, int last` and applies `std::to_string`.

The problem is duplication, not wrong behaviour. Both suites make assertions about the same output format. If brisel's header ever changes, for example a new H line or a different extractor version, both copies have to be found and edited. If only one is fixed, one suite fails for reasons unrelated to the code under test. The signature drift already shows that the copies are being maintained separately.

I'll put a single `Header` and `ScanStart` in a shared test header, `brisel/ms1_text.h`, in the `brisel_test` namespace. The scripted suite already pulls `Script`, `ScriptedFile` and `ScriptedScan` from that namespace, so this fits. Each test file then includes the header and adds `using brisel_test::Header;` and `using brisel_test::ScanStart;`, and the local definitions and `kHeaderTail` go away. I could have kept string arguments for `Header`, but integers are the better choice. FirstScan and LastScan are written without padding, so `std::to_string` gives the same text. Integers also keep callers from passing a padded scan number by mistake. `ScanStart` keeps a string number, because the per-scan `S` line uses the six-digit padded form such as "000042", which an int would lose. It also takes minutes as a preformatted string like "0.500000", so the tests stay explicit about the exact decimal rendering.

The call sites in the program test then change from `Header(..., "1", "6")` to `Header(..., 1, 6)`, and likewise for 41/42, 1234567/1234567, 1/4, 1/3, 5/5 and 1/1. The largest value, 1234567, fits comfortably in an int. That test is specifically about scan numbers longer than six digits, so it matters that `std::to_string(1234567)` produces exactly "1234567" with no padding. Meanwhile its `ScanStart("1234567", ...)` still passes the string as written. The date stays a string because values like "1899-12-30 00:00:00" are compared literally.

Other things to check: the shared header needs to be visible to both test targets in the build, probably through the same include path that already resolves `brisel/recording_component.h`. The shared definitions should be `inline` or live in a namespace that does not clash when both files link into one test binary. I still need to check whether the two suites share a binary. The program test's local `kProfileCurve` and `kCurveAsDelivered` stay where they are, since only that file uses them.

For verification, no expected output should change. Every existing `EXPECT_EQ` on MS1 contents should pass unchanged in both suites, now compared against text built by one helper. The assertions that matter most are the padding test, which checks that a padded scan number sits next to unpadded FirstScan/LastScan values, and the mixed-scan test, which checks that the instrument type comes through from `ScanStart`. If both suites stay green, the shared helper reproduces what each private copy produced.